Several UI test fixtures each build their own throwaway user folder by hand. They name it after the process id, point the user-folder environment variable at it, and then unset it and delete the folder in TearDown. That cleanup runs before the fixture's game and engine objects are destroyed, so anything they write on the way out can land in a folder that is already gone. I want one shared way to give a test a private user folder that is cleaned up only after everything else in the fixture.

In the splash screen fixture, SetUp builds a path from temp_directory_path, "kestrelle-splash-screens-" and getpid. It wipes and recreates that directory and sets KESTRELLE_USER_DIR to it. TearDown calls EndGame, unsets the variable and removes the directory. The game-cursor, game-screen, standard-screen and main-menu fixtures repeat the same pattern almost word for word. The problem is ordering. TearDown runs before the fixture's members are destroyed, so the folder disappears while `game` and `engine` are still alive. If their destructors save user data, it goes to a missing path, or the folder gets created again and leaks. Adding an explicit reset of `game` in TearDown would only patch one fixture and still depends on everyone remembering to do it.

I'll move this into a small RAII helper, `testing::ScopedUserFolder`, in support/scoped_user_folder.h. It takes a name suffix, and I expect it to do the setup in its constructor and the unset and removal in its destructor. I declare it as the first member so it is built before SetUp and destroyed after every other member. A comment on the member will say that placement matters. The per-process suffix, which probably still uses the pid inside the helper, has to survive because tests run in parallel processes. The fixtures no longer call getpid, so `<unistd.h>` can go. The standard-screens test that checks for users.dat has to use `userFolder.Path()`. Tests should pin down that the variable points at the folder during the test and that the file written by profile creation appears there.